Today, after a click on a non-field control, the keyboard focus stays on whatever held it. Space and Return then act on an unseen control. Tab also walks through every hour, minute and AM/PM part of a time field. Return in a form field leaves each form to decide where it goes. I want three things. A pointer press should let the focus go unless it lands on something that takes focus by click. A time field should be one Tab stop. Return in a form field should move on the way Tab does.

Today install() covers only three things: Return on buttons, where the focus goes when its control is deleted, and Tab when nothing has focus. Nothing records whether the last gesture came from the keys or the pointer. Qt gives focus on a press before any filter sees the event. So a click on a control that does not take click focus leaves the old holder focused, and it can still act on keys without showing it. I'll add an application filter that tracks the last input. A key press sets byKey true. A mouse press clears it and drops the focus unless Qt's own walk from the pressed widget up through its parents, following focus proxies, finds a control with ClickFocus. One press that was ignored and passed up to a parent must not count twice. The filter should spot that case by timestamp and ancestry. I'll expose byKey() so other code can decide whether to keep or show the focus ring.

A second filter makes Tab and Backtab leave a QDateTimeEdit instead of stepping through its sections. Only Shift and Keypad modifiers are allowed. For returnMovesOn I'll reuse the focus-root walk through a new detail::tabFrom helper, so Return follows the same order as Tab. Tests should pin down several cases. A click on a plain label should clear the focus. A click on a line edit should keep it. byKey() should flip with each kind of input. Tab should leave a time field in one step. Return in a marked field should reach the next stop.